The report can only be produced from the window's calculation result, which bundles the typed temperature text with everything computed. That makes it impossible to print a report for an evaluation done outside the window, for example one carried in memory from a measured pH to several target temperatures. The report should be printable from any engine evaluation plus the temperature text to print. Window runs must keep producing exactly the same report text as before.

Today the report's ReportLines and ReportText take a form::CalculationResult, and read its dataset enum, fraction_of_steam and temperature_text directly. The calculation result is now being reworked to derive from engine::Evaluation and to carry only the typed temperature text on top. So the report functions should take an engine::Evaluation and the temperature text as a separate string_view. That lets the new engine tests compare report::ReportText(carried.measured, "25") with the window's run byte for byte. Overloading the report on both types would be the obvious alternative, but it would duplicate the formatting, and the evaluation already holds every printed value. Field names change with the base type. dataset becomes a pointer from engine::Dataset::Of, and fraction_of_steam becomes steam_fraction. The run code passes result->temperature_text explicitly.

In this test file I want the existing cases to keep their shape. I add local ReportLines and ReportText helpers in the anonymous namespace that forward a CalculationResult with its own temperature_text to the report:: versions. Calls have to be qualified because the one-argument helpers would otherwise hide the report:: versions. Synthetic needs its dataset and steam fields updated. The expectations stay put: the "Fraction of steam= 0 " line for a zero steam fraction, the saturation index lines, and the line counts of 137 and 139. These pin down that the new signature changes nothing in the output.